The extra certificate authority given with --trust-cert is not applied the same way everywhere. The HTTP client and the push channel each check certificates on their own, and the push channel loads the file a second time on its own. A relative path on the command line also does not load. I want one check, one loaded trust shared by everything that speaks TLS, and relative paths to work.

Today SoupHttpClient::newMessage connects a file-local onAcceptCertificate to "accept-certificate" whenever m_extraTrust is non-null. The handler gets a heap copy of the shared_ptr so a blocking request can outlive the client, and releaseTrust deletes that copy. The push channel repeats the work with its own handler over a separate GTlsDatabase, built from extraCaFile by g_tls_file_database_new. That duplicates loading and leaves two copies of the host and port logic. GIO reads anchors only from an absolute path, so a relative --trust-cert probably fails in both places. I'm moving the connection into one helper, acceptWithExtraTrust, next to ExtraTrust. PushChannel then takes the same shared_ptr<const ExtraTrust> the app keeps in m_extraTrust, and ExtraTrust canonicalizes the path before loading. Here the local handler and releaseTrust go away and newMessage just calls the helper.

The helper keeps the behaviour I rely on. It owns a shared_ptr copy that the closure's destroy notify releases, a negative port becomes 443 and a null host becomes an empty string. One difference is that it returns early when the trust is null or not loaded(), so a file that failed to load no longer connects any handler. Where PushChannel is constructed still needs a look, because it must now pass the trust. Tests should pin down that a relative --trust-cert loads, that a request and the push stream are both accepted through the extra authority, and that a host mismatch is rejected.